When a folder lock looked stale and was lifted, and a third computer has since taken the folder, the original owner can still try to give its lock back. If it does so while the third computer is giving its own lock back, the third computer holds the turn as a link of the lock under the lock's name. The original owner then mistakes that turn for a leftover of its own and moves it away, which breaks the third computer's give-back. The owner should instead wait for that turn like any other, then find its lock gone and report that.

In LockTurn::take, an owner that links its own lock (m_linkOwnLock) treats the turn as its own leftover if it reads and lockfiles::sameFile says its id matches m_ownLockPath. That is meant to catch a turn left by an earlier give-back, or one linked just now by a share that answered EEXIST. In that case it moves the turn away with replaceByMove and links it again after the pause. The trouble is that sameFile only compares the file under the lock's name. After the lock was lifted and another computer took the folder, that name holds the other computer's lock, and its give-back links it as the turn. So the old owner sees "its own" file and steals a turn that is really held.

The fix I want is to also require that the turn's bytes equal what this owner wrote, `look.turn.bytes == m_lockBytes`. A third computer's lock has that computer's bytes, so it no longer matches and falls through to the normal handling, where it is waited for and treated as left behind only after leftBehindMs. Comparing bytes fits here because the bytes are already read into look.turn, so no extra file access is needed. Dropping the sameFile check would be worse, since bytes alone could match a stale copy that is not the lock file. I update the comment to explain both conditions.

The test sets up an owner at a stale time, lifts its lock through the removal dialog, and lets kThird take the folder. Inside the removal hook for the third's give-back, a thread runs owner.release(). The test checks that this thread really waits, that the turn still holds the third's bytes, that the owner's release reports false because the lock is gone, and that neither the lock nor any leftovers remain.